While a client acquires frame by frame, the stop button's text flips between START and STOP every frame. Each new text makes the whole scope page lay out and repaint again. The button's changing text should stop triggering relayouts of the surrounding form.

The SteadyCell constructor takes a widget, reparents it and copies its size policy and sizes. That only helps when the cell is built first and then placed in a layout. The stop button already sits in a Designer-made form, so I need a way to wrap an existing widget where it stands. The catch is that a layout drops a widget once that widget leaves its parent. So the cell has to take the widget's place through QLayout::replaceWidget before it adopts the widget. replaceWidget returns the old layout item, and I must delete it.

I split the constructor into a private empty form and an adopt() step, and initialise child to nullptr. A widget with no parent, or with a parent that has no layout, is still wrapped, just without the replacement. A test should check that the cell occupies the button's former layout slot. It should also check that the button's text changes no longer raise LayoutRequest on the page.